The KML export benchmark reports only the full export time against GPSBabel, aiming for "below 1". That says nothing about whether the time goes into building the document or into writing the file. It also leaves out the GPX and CSV exports, which the log page and z51ctl produce from the same positions. I want the benchmark to break the KML time down and to time GPX and CSV export of as many points in the same run, each set beside GPSBabel's time. I also want the target tightened to at most a fifth of GPSBabel's time, so that slowdowns in any export format show up.

Today the benchmark writes a track of log lines, times ExportKml on the view and runs gpsbabel on the same track converted from CSV. It prints the two times and their ratio, and the ratio line states "target < 1". A slow result gives me no hint of where the time went. BuildKml could be producing the document slowly, or the write could be slow: a new file flushed to disk, then renamed. The GPX and CSV builders in the track export code are not measured at all, though the log page and z51ctl depend on them as much as on KML.

For KML I will time BuildKml(view) separately and print that figure, with its point count, inside the same line as the full export. Whatever is left over is the safe write. I do not need a separate write measurement, because ExportKml already does both steps. The CSV-converted track for gpsbabel stays as it is, so the comparison keeps its meaning. I will tighten the printed target to "<= 0.2". The builders are being reworked to append numbers with to_chars and to format timestamps in place, and the ratio should hold them to that.

For GPX and CSV I will build a vector of TrackPoint of the same count directly, not by parsing log lines. These exports start from positions, not from the KML view. The values only need to look realistic: a slow wander around a latitude and longitude plus a small drift, a fixed speed, heading and altitude, and ascending seconds. Every other point gets satellites and an event, so both the branch with the optional satellite field and the branch without it run. Each build goes through WriteFileReplacing, so the cost counts the same disk work the real callers pay. Any error message goes to stderr but does not abort the run, matching how the KML export error is handled. Each line reports the time and the fraction of gpsbabel's KML time. That comparison crosses formats, so it is a yardstick, not an equivalence, and the wording should say so.

The benchmark needs the TrackExport header, and probably whatever header declares WriteFileReplacing, which I still need to check. The build has to link the track export code; the bench target probably already links it through KmlExport, but I should confirm. A test should pin down that the reworked GPX and CSV output stays byte-identical to the old snprintf-based text. That covers fixed decimals, the Z timestamps, negative satellite counts clamped to zero, and years outside 0–9999 falling back to IsoUtc.